Saved captures opened from a session file need their own tables of exchanges and trace records. Those tables should show each cell exactly as the live listing and exchange views do: the same summary, id, time, byte count and response-time text, and the same alignment. Today that cell logic lives inside each live model's data() and is tied to its rows, so another table can't reuse it and would drift.

At present CListingModel::data looks up the record for the row and then switches on role and column. It formats the summary, id, time and byte count from the record, and formats "Resp Time" from m_Visible[row].elapsedAtRefresh. The direction icon comes from m_iconSent or m_iconReceived, which are members. Only the icon and the row's elapsed value really need the model instance. Everything else depends on the record, the elapsed value, the column and the role. So I'll move that part into a static CellData(record, elapsed, column, role). data() then answers DecorationRole on colSummary with the icon itself and hands every other role to CellData, passing the row's elapsedAtRefresh. The header comment should say it covers any table of records, excluding the icon.

CExchangeModel gets the same split: a static CellData(exchange, column, role), with IsTunnelRow, the alignment and the Path tooltip moving inside it. I considered a shared base model, but a saved pane with paged rows probably holds its rows differently, and a plain static function is simpler. The icon has to keep working after the move, because DecorationRole is now checked before CellData is reached. For any other column or role, including decoration on other columns, the result should be what it was. A test should check that CellData's output matches data() for the same record or exchange across each column and role.